The market module still uses the old Delphi-style type names for the shippers data. A shipper is TShipperInfo and the list is TShippersInfo, and the same style shows up in neighbouring names such as TFShippers and TDemand. These prefixes read poorly beside the rest of the codebase and hide what the types are. I want the shipper record and its list to carry plain, descriptive names everywhere they are used, with no change in behaviour, so the code is easier to read and search.

The ShippersRules header declares these helpers in terms of TShippersInfo: copyShippers, markCommonShippers, includedVolume, totalText, toggle, isChanged, hasIncluded, restoreStates, actionCaption, markExcluded and sumsBySort. The type is indexed from 1, with entry 0 left empty, and that convention belongs to the data. The names are only in the way. I am renaming the list type to ShipperList and the element to ShipperInfo, and I will do it as a straight rename rather than adding aliases. Keeping the old names as typedefs would leave two spellings alive and the Delphi prefixes would never go away. The declarations and the definitions in the rules source have to change together. The loops in markCommonShippers that iterate by reference need the new element name. Callers need the same update, for example the result of LotSelection::readShippers. The dialog class is also moving from TFShippers to ShippersView, and TDemand to DemandPrices, so the tests' includes and constructor calls follow.

Nothing semantic should move. The 1-based loops, the row bounds checks in toggle and actionCaption, and the min-of-sizes loops in isChanged and restoreStates all stay exactly as they are. The existing tests are the guard here: entry 0 stays empty after copying, the "r,g,r" and "r,g" colour marking holds, the totals are right, and the dialog's button and alter-table visibility match each action. They only need the new type names and should pass unchanged. A project-wide search for the old names is still needed to catch any remaining user.